When the metadata journal's path beside the output file is a symbolic link that points nowhere, the writer should not follow it and create the missing target. Calls that set text info or image attributes should report that the journal could not be written. The values they set must still reach the finished file. The journal should get the same treatment the output file already gets for dangling links.

The output file already refuses a link that leads nowhere and leaves it in place; the preceding test, ALinkThatLeadsNowhereIsRefusedAndKept, covers that. The journal written next to the output by SetTextInfo and SetImageAttributes probably opens its path in a way that follows a dangling symlink and creates "missing.endmeta". That gives the writer a second file it never meant to make, outside the path it was handed. The journal open should use the same check that guards the output path, not a separate test for this case. When the open is refused, both setters should return KV_ERR_NOT_WRITABLE but still keep the values in memory. Losing the sample ID because only the journal could not be written would be wrong, since the frame and finalize can still succeed. I still need to check where the journal path is built and that the setters store the values before they try to journal them.

The test should create the dangling journal link and assert that both setters return KV_ERR_NOT_WRITABLE. It should check that no link target exists, both right after the setters and after FlushData, Finalize and destruction. It should also check that the sample ID "journalled" can be read back from the file.